When a plot window pre-renders months ahead of the one being viewed, that background rendering competes for the CPU on equal terms with the month the user wants to see now. The look-ahead should yield, so the requested or currently shown month appears promptly.

PlotWindow::render currently starts every screen render through startjob. It runs a /bin/sh command that sources tc_paths.sh and calls tc_ps_screen on the PostScript file, with the output path and pixel size. That command is the same whether the month is wanted_, is shown_, or is only being drawn ahead. So speculative renders compete with the one the user is waiting on. The code comment likens drawing ahead to the work ahead that runs below a Plot. I'll make the render job match that by prefixing the argument vector with "nice -n 10" when month is neither wanted_ nor shown_.

Building the words vector first and inserting at the front is simpler than duplicating the startjob call. The completion lambda stays untouched, and so do its captures. One thing to check is what happens if wanted_ changes after a niced job starts. The job keeps its lower priority, which seems acceptable. A test should check that a render for wanted_ or shown_ runs without nice, and that any other month gets the prefix.